Users can now link cards to a device and unlink them, and each of those actions should show up in a network's event history. Today the events table only accepts a fixed set of kinds, so a "card linked" or "card unlinked" event cannot be stored. Existing databases need to accept these two kinds without losing any recorded events, and new event ids must keep counting up from where they left off. The timeline should not read a user's linking of a card as a device arriving or leaving.

The schema is built by running the steps in `Steps` in order, and the newest one is `Version4`. The `events` table has a CHECK on `kind` that lists the allowed values. SQLite cannot change a CHECK constraint in place, so adding 'card-linked' and 'card-unlinked' means rebuilding the table. I add a new step rather than editing an old one, because databases already at version 4 have to move forward too.

The rebuild creates `events_next` with the same columns, the wider kind list and the same cascade on `network`. It copies every row with an explicit column list and ids kept, then drops `events` and renames the new table. Because `id` is AUTOINCREMENT, `sqlite_sequence` matters. The bulk insert probably writes a row for `events_next` that only reaches the highest surviving id, while the old `events` row may hold a higher value left by rows that were deleted. So I clear the `events_next` entry and copy the `events` seq across, and ids deleted in the past are not reused after the rename. Dropping the table also drops its indexes, so I recreate all four: by time, by device, by network, and by (network, kind, time). I still need to check whether any other table references `events` before dropping it.

A user link carries signal_kind 'user', so the timeline reader also has to skip those rows. Otherwise they would count as presence changes. Tests should migrate a version-4 database that has events, some deleted, and check that rows and ids survive and the next id continues past the old sequence. They should also check that card-linked rows insert, that unknown kinds are still rejected, and that the timeline ignores user-linked events.